Building a catalogue page is slow when a page holds many products. Each product record and each sellable batch takes noticeably longer to assemble than it should: the stored row is copied whole, and then about thirty fields are set one by one, each set searching the record again. I want these records built much faster. The JSON that comes out must stay exactly the same: the same keys, values and key order, the internal "dirty" field still dropped, and "icon" present only when the row has it. Clients and snapshot comparisons depend on that order.

Today medOut takes the row by const reference and copies it through CatalogueRepo::_row, which probably drops "dirty". It then writes reorder_level, price, cost and active, icon when present, the eight packing fields, the kind fields, stock, expired, value, is_low, the three price bounds and catalog, each with out[key]. The object type keeps insertion order and supports reserve and emplace_back, so it behaves like a vector. Each operator[] is then a linear scan, and the build costs roughly fields squared per product, plus a full copy of a row that ownRecords never uses again. sellBatchOut has the same pattern on a smaller scale, and it goes through r.text, which likely makes a QString that is then turned back into JSON.

I can't simply append the new fields to a fresh object. Keys the row already has, such as price, cost, active or pack_size, must stay where they are now, and keys the row lacks must follow the row's own keys in the order they were first set. So I compute every value into a fixed slot table indexed by an enum, and keep a matching name table whose order is that first-set order. Then I make one pass over the stored fields. I skip "dirty", pass through any key that isn't one of mine, and put the slot value in place of any key that is. A small static hash from name to index keeps that lookup cheap. Afterwards I append the slots not yet placed, in enum order. Icon keeps its rule: when the row has no icon, it is neither replaced nor appended.

The packing and kind values land in their slots by position, starting at fPackUnit and fItemKind. That only works if CatalogueRepo::packing returns exactly pack_unit, pack_size, strip_unit, strip_size, buy_unit, sell_unit, strip_barcode, pack_barcode in that order, and kindFields returns item_kind, name_ur, track_serial, warranty_months, is_addon, variant_group, image_v, options. I still have to check both, because one extra key would write past its range into later slots. A few other details go along with this. I read the row with value(key, Json()) instead of operator[] on a const object, since a missing reorder_level must not assert. A non-object row becomes an empty object. And medOut takes its row by value so a caller can move into it.

In ownRecords I hold non-const pointers in byUid so the last use of a row can be moved into medOut. A uid should appear only once on a page, but I don't want correctness to rest on that. So I note each uid's last index in uidList, move only at that index, and copy at any earlier one. A duplicated uid then still gets a complete row every time.

For sellBatchOut I reserve six entries and emplace uid, batch_no, expiry, qty, price and cost in the order they were assigned before. For the two text columns I take the statement value as-is when it is already a string, and fall back to textOf otherwise. That is meant to match what r.text produced, which I should confirm for null columns.

Tests should compare the new output with the current output, key order included, for several rows: one with and one without icon, one carrying dirty, one missing reorder_level, one lacking some packing columns so those keys are appended, and one of the "made" kind for is_low. Add a page whose uidList repeats a uid, and check both records come out complete. For batches, check key order and a null batch_no.